The first-drawing benchmark reports how long a fresh process takes for its first drawing against the later ones, but it says nothing about why the first is slower. The steady-state contour benchmark already reports the pages a timed drawing touches for the first time. The first-drawing benchmark should report the same kind of figure for the first drawing in a new process. That would show how much of the first-drawing cost comes from memory being touched for the first time, and whether a change reduces that cost, next to the existing later_ms and first_over_later numbers.

Today BM_FirstDrawing runs the program again with QX_BENCH_FIRST_DRAWING set. The child builds the section, times one Run and five more, and prints two numbers: the first time and the median of the other five. The parent reads them with sscanf, expects exactly 2 fields, sets the iteration time from the first, averages later_ms and sets first_over_later from the two sums. Nothing in that path measures page faults. BM_ContourSection does measure them, through NewPages, which reads ru_minflt from getrusage(RUSAGE_SELF).

The child has to produce the count, because only the child process sees its own first drawing. So I take NewPages just before the first timed call and again just after it, and print the difference as a third field with %ld. I count only the first drawing, not the build or the later runs, because the question is what that first Run touches for the first time. The counter sits outside the timed lambda, so the two getrusage calls do not add to the first time.

NewPages is defined below BM_FillRegions today. The child is an initializer lambda for a namespace-scope const bool that sits after that point, so in principle it could call the function as it stands. Still, I move NewPages up next to the other helpers, after Levels, so it is plainly declared before every user. I keep one definition and do not copy it. BM_ContourSection keeps using it unchanged.

On the parent side, the sscanf format gains %ld and the success check changes from 2 to 3 fields. If an older or broken child prints only two numbers, the benchmark stops with the existing error rather than reporting zero pages by accident. The pages are summed as a double and averaged over state.iterations(), the same way later_ms is averaged, and reported as first_new_pages. I add a comment that it counts the first drawing only, and I update the comment above the child to describe the third field. The child still flushes stdout and calls _Exit(0), so the output stays complete. bench::RunAgain probably just returns the child's stdout, but I should check that it passes a third field through without trimming it.

A test, or a manual run, should check three things. The child prints three whitespace-separated fields, with the count as an integer. first_new_pages appears and is not negative. A child that prints only two values makes the benchmark fail with "the drawing process failed". It is also worth checking that the first time does not change noticeably, since the measurement calls wrap it but are not inside it.